Loading a sprite sheet or bitmap font today trusts every rectangle in the data file. If an image is redrawn at another size, or a sprite or glyph is described outside its image, the game quietly cuts sprites from the wrong pixels or from past the edge. The loader should refuse any sprite or glyph whose rectangle leaves its image and print one line naming the file, the sprite and the rectangle. A sheet that records its image's size should fail to load when the image in the bundle does not match that size.

Right now SpriteSheet::readBody reads the image name and creates the image. It then calls createSprite for every record without comparing the rectangle to the image. ChunkFile::readBodies accepts only "SPRT" chunks of version 1, so a sheet has no room to say what size its image should be. When the data tool is changed to record the measured width and height, that needs a new chunk version. I'll give readBodies a newest-version bound and pass the version to the callback, with 0 for the old layout without the magic. BitmapFont passes 1 and ignores the version.

Two failures need different handling. A wrong image size breaks every sprite in the sheet, so for version 2 I throw io::IOException "Sprite sheet {0}: its image {1} is {2}", with both sizes in the text. A single bad rectangle should not sink the whole sheet. I skip that sprite and print one debug line about it. For the replace-by-name behaviour, this means a later chunk's bad sprite leaves the earlier sprite of that name in place. I put the bounds check in a static SpriteSheet::fitsImage so BitmapFont can check its glyphs with the same code. A null image accepts everything, because there is nothing to measure against.

The check refuses any negative x, y, width or height. It also refuses x+width past the image's width and y+height past its height. A rectangle that ends exactly on the edge still counts as inside. Tests should pin down that a touching edge passes and being one pixel past fails. They should check that a bad sprite is dropped while its neighbours load, and that the earlier sprite survives a bad replacement. A version-2 size mismatch should throw, versions 0 and 1 should skip the size check, and versions above 2 should still be skipped.